When a depot is inserted with a short name that yields nothing, such as one starting with ":" or ",", the depot ends up with an empty short name. A blank or missing short name instead gets one made from the long name. After saving, the depot does not read back the same. Any short name that yields nothing should be treated like a missing one, so that save and reload round-trip.

Right now Dep_InsertPlace checks the short name up front. If it is non-null and not blank after Dep_SkipBlanks, it copies it with Dep_TakeName. Otherwise it calls Dep_MakeShortName. That pre-check only catches null and blanks. Dep_TakeName probably stops at characters that end a name, so ":em" or ",x" passes the check but produces an empty d->Short, and no fallback runs. Loading probably treats an empty short name as absent and builds one from the long name, so the depot comes back different from how it was saved.

Instead of extending the pre-check to mirror every character Dep_TakeName treats as an end, I will let Dep_TakeName run whenever a short name is given and then fall back to Dep_MakeShortName whenever d->Short is still empty. That handles null, blank and terminator-led input alike. The test should insert "Demo" with ":em", blanks, ",x" and null, expect Short to be "Demo" each time, and check that saving, loading and saving again gives identical bytes.